The markup comment-marker table (the start/end marker pairs, how many are in use, and whether character entities can occur) lives in the big per-run state. Anything that wants to scan a line therefore has to carry the whole run. It also means a clipboard count must remember to clear markers left over from an earlier file run. I want the marker table to be a small value of its own that the scanner takes directly. The marker behaviour for php, xml, html and plain files must stay exactly as it is, and the markup tests should check that table instead of run fields.

Today `SetMarkupMode(RunState&, extension)` writes straight into the run. It clears `blnCharacterEntitiesPossible`, then fills `strStartMarker`/`strEndMarker` and `intNumCommentMarkers` through `SetCommentMarkers` for php, xml or anything containing "htm", and sets entities on for those. Any other extension falls through to `SetUserCommentMarkers`, which reads `run.settings`. `UsePairs` and `IsXmlTable` take the run as well. The markup test fixture has its own `Mode` helper that calls `SetMarkupMode(run, extension)`, and every assertion reads run fields. So the markers and the rest of the run are bound together, though the marker code only needs the table and the settings.

The need comes from wanting to scan lines without a whole run, for example a quick scanner for plain lines that decides whether a line is safe for the fast path. It needs to know which markers might begin in a line and whether "&" is special, not the whole run. The line scanner tests show the same split happening for scan position and comment state, which move to a separate `state`. The markers belong with that pair of small values, not in the run.

One option is to keep the fields in the run and hand the scanner a pointer to the run. That keeps the coupling I am trying to remove. Another is to keep them in the run and have a separate view refer to them, but that just hides the same coupling. I will give the table its own type with `start`, `end`, `count` and `characterEntities`, and put the pair limit on it so the markup code's `kMaxPairs` follows it. `SetMarkupMode` and `SetUserCommentMarkers` then take the table plus `const Settings&` explicitly. The scan fixture should own a `markers` value and provide `Mode`, so the markup fixture shrinks to an empty subclass and other scanner tests can call `Mode` too.

Some behaviour must be kept exactly, and the tests already pin it. Setting the empty mode gives a count of 0 and clears at least the first two starts. Switching from the php table to the C table leaves the pairs beyond the count holding what they held: slot 7 keeps "//" and slot 2 keeps "<style". That looks odd, but matching only uses pairs below the count, so I keep it unchanged rather than quietly clearing. A user pair with an empty start marker is never matched, as the comment in `SetUserCommentMarkers` says.

Beyond this file, every caller of `SetMarkupMode`, `SetCommentMarkers` and `SetUserCommentMarkers` has to pass the table, and probably the settings too. The file run has to create and own the table. The clipboard test currently asserts that `intNumCommentMarkers` is reset to 0; once the run no longer holds markers, that check and its setup go away. I still need to confirm that the clipboard path starts from an empty table on its own. The line scanner tests switch to `SetCommentMarkers(markers, …)` and `state.withinComment`.

For the tests, I keep each case here on the same expected values under the new names. For php that is eight pairs with entities on, and for xml three pairs starting "<?xml". For shtml it is five pairs with "/script>" second, and for txt two C pairs with entities off. The full pair listings for each mode also stay the same, along with the stale-slot behaviour after switching back to C. Matching the old values exactly is what shows the move changed where the data lives and not what it holds.